The start's runtime record keeps process start times, so a later reader can tell our processes from others that reused their pids. After a reboot, though, pids and start times can repeat. The record should also say which boot it was written in, so that a record from an earlier boot proves nothing.

Right now runtime_record writes the browser_started and gateway_started extras through set_record_extra, next to the pids and endpoints. A start time alone is weak evidence across a reboot. The clock and the pid space both restart, so a later process could land on the same pid with a similar start time. The proof side now has a boot field and an earlier-boot check built on current_boot_id. So the record should carry "boot_id" set from current_boot_id(f.g) as one more extra. I update the comment to say the extras record when, and in which boot, the processes started.

current_boot_id can return None where the boot id cannot be read. I store None in that case, and the proof side treats a None boot as "not an earlier boot". The process_proof header has moved under processes/, so this file's include becomes processes/process_proof.hpp. A test should write a record and check that its boot_id equals current_boot_id. It should also check that a record carrying a different boot id is not taken as proof of a live pid.